The preflop raiser position classification is incomplete. A raise from an early position (position code 6, not a blind) should set the early-raise flag and report the class "Early". On a five-handed table, a raise from the button or from the big blind (position code 4) should keep no class and set neither the late nor the blinds flag. Raise statistics depend on these classes being right at every table size.

The existing test covers a late-position steal raise from seat 8 followed by a re-raise from seat 3 that counts as "Blinds". Nothing checks that an early seat gets a class. I expect the classifier has no "Early" branch and decides "Late" and "Blinds" from the seat's role (button, blind) rather than from its position code. That probably explains why short-handed raises get a class the position code does not support. I still need to read the classifier to confirm this. I plan to drive booRaiseFromEarly, booRaiseFromLate, booRaiseFromBlinds and strRaiserPositionClass from the position code alone, with unmapped codes giving an empty class and all flags false. Whether the flags reset on each new raise also needs a look.

In the existing test I add a raise from seat 4 (code 6) between the two raises. It must give "Early", and the later seat-3 raise must still give "Blinds". The preflop raise count becomes 3, lngFirstPreflopRaiserSeat stays 8, and seat 3 gets no steal flag. A second hand with five seats dealt in has seat 1 and then seat 3 raise. The test should pin down an empty class and neither the late nor the blinds flag.